Today the program's MIDI output devices live in a process-wide registry. Run registers them at start-up, and any device put in place beforehand, such as --mute's silence, stays in force. That order dependence makes the device setup hard to reason about and hard to test: a test has to step through global registrations and undo them. The problem reporting behind it, which holds message boxes until the application exists, is hidden global state as well. I want the devices, the sound path and the reporting to belong to one session object that the program is started with. Then silence for --mute, and for a screensaver without --sound, follows from the options.

Run currently takes a vector of platform::MidiOutFactory, hands it to platform::registerMidiOutDevices, and calls platform::openMidiOutAhead(0) so the synthesizer warms up while QApplication connects to the display. SoundCard and Tone are default-constructed, so they must reach the registered devices through something global. Pause always waits on platform::realClock(). The header comment on Run admits the awkward rule that devices put in place beforehand stay in force. The session file has a static Reports struct with its own mutex and pre/post routines that queue message boxes until the application starts.

The cause is that ownership sits nowhere in particular. The registry is process-wide, so anything that replaces a device has to be ordered against start-up registration. Tests therefore have to walk through steps such as "mute before start-up", then "start-up registers while muted", then "session ends". I want app::Session to decide the devices from the StartOptions and parts it is given: the given devices normally, and silence for --mute or a screensaver unless --sound is set. Run then just uses what the session holds.

So Run takes an app::Session& instead of the device vector. The early open becomes session.devices().openAhead(0), still called before QApplication is constructed so the warm-up overlap is kept. The session needs to know when the application exists and when it is going away, so reporting can post boxes instead of queueing them. I call session.applicationStarted() right after the QApplication is built and session.applicationEnding() after Shutdown(). That replaces the qAddPreRoutine/qAddPostRoutine dance with explicit calls. The order around Shutdown matters: problems reported while the window and sound card are torn down should still find the application alive.

The sound path then has to flow through the program instead of being looked up globally. ProgramContext gains the session's sound, set from session.sound() when the context is built. SoundCard and both Tones in the start-up jingle are constructed with context.sound, in Main and in showInside for the screensaver case. That means SoundCard and Tone need constructors that take it, which I still need to check. I could have kept a global "current session" pointer, but that only renames the registry problem.

While I'm threading context through, Pause takes a platform::Clock& so the jingle's two 500 ms waits use context.clock. In the header I default the clock to platform::realClock() so other callers of Pause keep compiling unchanged. The negative-milliseconds early return stays. The MidiOut.h include can go from this file since nothing here names the registry any more. The header swaps it for app/Session.h. I still need to check the remaining callers of Run, such as main and any render path, so they build a Session first.

The test should stop stepping through global state and instead build a Session per case from options and SessionParts. With no devices given, opening device 0 should give MIDIERR_NODEVICE. With a recorder given, a note should reach it. With --mute or a plain screensaver, the open should succeed but the recorder should hear nothing. With a screensaver plus --sound, the recorder should hear the note. Each case gets a fresh recorder, so nothing leaks between cases the way the old shared registry did.